Every place that prints a logged simulator call has to look up the function's name itself and pass it in next to the call. The protocol listing, the rejection hints and the test printer each repeat that lookup. Formatting a call should need only the call, so every place writes it the same way and a caller cannot pair it with the wrong name.

Today `aufruf_text(a, name)` takes the log entry plus a name string. In this file both `protokoll_zeigen` and `abweisungen_nennen` get that name from the simulator object through `sim.funktionsname(a.funktion)` or `s.sim->funktionsname(...)`. The test printer does the same lookup through `sim_funktionsname`. The name depends only on `a.funktion`, so passing it separately is redundant. In this file it also makes the text formatting depend on having a live simulator handle.

I'm moving the lookup next to the formatter. A local `funktionsname` builds its table from `UMFISH40_FUNKTIONEN` and returns "?" for numbers that are not positive or are past the table's end. `aufruf_zeile(a)` then takes only the call. The two call sites here shrink to `aufruf_zeile(a)`. The header and the test's PrintTo change along with them. A test should check that an unknown or zero function number prints as "?", and that a known call like rbSetLampEx formats exactly as before, with the handle still in hex.